When the user moves to another cell while an in-place edit is open, the grid hides the editor and moves on even if validation rejects the typed value. The current cell should stay on the cell being edited, with the editor reopened there, so a refused value is never left behind or skipped over silently.

In SelectCell, when FEditing or EditMode is set, both branches call HideInplaceEdit and then take the base cell's text through shownText. Nothing checks whether hiding the editor accepted the edit. Hiding probably runs validation and records the result in FLastValidation, and on a refusal the editor reopens on its own cell. SelectCell then carries on as if the move were allowed. So the selection can leave a cell whose value was just refused, and the later check on FEditing with an unfocused editor may validate the same edit again.

I plan a small local lambda that sets FLastValidation to true, calls HideInplaceEdit, and returns FLastValidation. Both call sites record a refusal in a local flag. Presetting the flag to true means a hide that runs no validation counts as accepted. When the flag is set, I set answer to false and restore t from FCellCache, skipping the leaving-cell validation block so the edit is not validated twice. I keep this inside SelectCell and do not change HideInplaceEdit, because other callers of HideInplaceEdit probably don't expect it to return anything. I still need to check that the validation path really writes FLastValidation. A test should refuse a value, try to move, and then assert that Col and Row stay the same, that the editor is open on the original cell, and that the leaving-cell validation does not run a second time.